The event reader builds its SQL "in (...)" list for late gap ids with a helper that only it can see. Other readers that follow ids with the gap watch need the same bound-parameter id list. Make that building available to them, with a way to choose parameter names so two lists can share one query.

Today the event reader has a file-local helper, idList, in its anonymous namespace. It turns the gap ids into "(:g0,:g1,...)", inserts each id into the TSqlParams under those names, and the result is used to query arc by id_sgn for late events. The code is right, but it is private, and other readers that use TIdGapWatch will need exactly this to fetch late ids. Copying it would spread duplicates. The hard-coded "g" prefix also means two lists in one statement would collide on parameter names.

So I move the helper next to TIdGapWatch as a free function, SqlIdList. Its prefix parameter defaults to "g", so the call here produces the same names and query as before. The watch header then has to include the sqlparams header, and the implementation file needs QStringList. An empty vector would give "()". The reader only calls it when gaps is non-empty, and other callers should guard the same way. A test should pin the exact string and parameter map for a few ids, the default prefix, and a custom prefix.